The test helper that counts processes left behind under a tag can report zero too early. One scan of /proc can miss a process that keeps forking and exiting, and a killed process on a busy machine may take a moment to vanish. Escape checks can therefore pass by accident or flake. The count should be trustworthy.

Today EscapedTagged waits, up to boundMs, until a single call to TaggedProcesses(tag) comes back empty, and then takes its count. A single empty scan is weak evidence. A process that forks and exits in a loop can fall between the directory entries as /proc is read. A process just sent a kill may still be going away on a loaded machine. Either way the wait can end on a lucky empty pass and report no escapes when something is still alive.

I want the wait condition to require two empty scans a tenth of a second apart. If the first scan is empty, I sleep 100000 microseconds with usleep, then scan again, and return true only if that second scan is also empty. The boundMs default stays as it is. After the wait, the count is still taken with TaggedProcesses and the repeated kill passes stay the same. I am rewriting the comment to explain why one empty scan is not enough. A test for this should use a tagged process that forks constantly and check that it is counted, not missed.